The check that an operator list has small whole-number rotations, and the conversion to integer rotations, are repeated in several places. Each copy tests "whole" in its own way. One shared routine should do both, so that every caller agrees on which operator lists can use exact integer index images.

The operator-list file can already turn operators into integer rotations with index_rotations, but it cannot tell whether that conversion is exact. So callers check for themselves. The solver's whole_rotations loops over the elements with a magnitude bound and std::nearbyint. The reflection filter checks with std::trunc and fills its own table, and the normalisation code does not check at all and always works in floats. I want a single routine. It takes the operators and a largest allowed magnitude, because callers use different bounds such as kLargestExactElement and kLargestWholeRotationElement. It returns false, with the output cleared, if any element is too large, NaN, or fractional. Otherwise it fills the output from index_rotations. I clear the output first so a failed call never leaves stale rotations behind.

The !(fabs(e) <= largest) form is chosen so that NaN is rejected. I use e != trunc(e) as the whole-number test. For whole-valued floats this agrees with the old nearbyint test, so whole_rotations behaves as before, and the filter can call the new routine too. Tests should cover a list with one 0.5 element, one element above the bound, a NaN, and an empty list, which should return true with nothing in it.